Several demo-company test fixtures each repeat the same setup and teardown. Each one opens the company, sets user "01", loads the general parameters and usually the production decimals, then closes the connection afterwards. This boilerplate is duplicated in every fixture and drifts easily. The lot-traceability fixture should get an opened demo company from shared code instead of carrying its own copy.

Right now RastreabilidadeTest derives from EmpresaDemoTest and owns a GlobalContext demo. Its SetUp calls the base, bails out on skip or fatal failure, and asserts that abrirEmpresa succeeds. It then sets CodigoUtilizador to "01" and calls CarregaParametrosGerais and CarregaCasasDecProducao. Only after that does it do its own work: recording today's date and marking PA001/PA002 as lot-kept. TearDown closes and resets LigacaoEmpresa before chaining up. The same block sits in the production map, movement, label and report fixtures. So I'm moving it into a shared EmpresaDemoAbertaTest that holds demo and does the open/close.

Some fixtures never load production decimals, so the shared base needs a switch, defaulting to on, that they clear before calling its SetUp. This fixture wants them, so it keeps the default. It still has to repeat the skip/fatal check after calling the base SetUp, because the base returns early without opening the company. It drops its own demo member and TearDown, since the inherited ones now do the job. The existing traceability tests should pass unchanged, and that is what pins down the behaviour: same user, same parameters, same connection lifecycle.